The player now promises that replacing the item keeps the last picture on screen until the new item's first frame arrives, and reports when the picture shown belongs to the item before. The test player must behave the same way, or tests of code depending on this cannot be written.

The player interface now says a replaced item's last picture stays until the new item's first frame is ready. It is null before any frame and once the item is removed. A new pure virtual reports whether the latest frame is held over. The test double doesn't implement that yet, so it no longer compiles. Its replaceCurrentItem only stores the item, records it in items and zeroes time_; nothing there reflects the removal rule or the held-over state. I keep it as simple state, not a model of the real player's worker: a heldOver_ flag beside frame_, returned by latestFrameHeldOver().

The rules follow the interface comment. A null item resets frame_, so the flag ends false. Any other item keeps frame_, and the flag is true exactly when a frame exists. Replacing twice before a frame arrives stays held over. With no frame yet, nothing is held over. showFrame, the test's way of delivering a frame, clears the flag before calling the frame handler, so the handler sees the new state. Tests should pin these cases: a frame survives a replacement and is marked held over, removal blanks it, and the first new frame clears the mark. Callers that may use the flag, such as the player surface, probably need a look too.